Deciding whether a statement is a query depends on how its text begins, and each layer decides this its own way. Queries that start with VALUES, WITH or a comment are treated as non-queries, and a DML statement with leading blanks or parentheses is not seen as DML. Every layer should give the same answer, and the driver should use what prepare learned whenever a prepare has happened.

Here `sqlKindOf` skips leading '(' and blanks and then tests SELECT against the skipped position. It tests INSERT, DELETE and UPDATE against the original `text`, though. So "  insert …" or "(delete …" falls through to SQL_KIND_OTHER, and anything that is not literally SELECT is never a query. The ODBC layer, the scrolling cursor and batch execution each run their own prefix tests, so they disagree. I want one classifier in agent_api/statement_kind.h. Here I call its text-only form, `SqlKindOfText`. This code runs while the escapes are preprocessed, before any prepare, so the agent cannot yet report a kind and the text is all I have. That is why I do not use the prepare-aware `StatementKindOf` here, as the cursor and ODBC code do. `sqlKindOf` and its declaration go away.

I still need to check that `SqlKindOfText` tolerates a null `text`, as the old code's SELECT test did. I keep the kind computed before `rewriteEmptyFnEscapes`, in the same order as now. Tests should cover "(select", leading-blank INSERT, DELETE and UPDATE, and VALUES, WITH and comment-first texts, all classified the same through every layer.